Each boss source file keeps its helpers (constants like kInputAttack, kRules, Specials, Facing) in an anonymous namespace. Several files reuse the same names, so they probably clash as soon as more than one of these files shares a translation unit, for example in a combined build. The boss 1110 file should build alongside its siblings without name collisions. Its runtime behaviour must stay exactly the same.

Right now the file defines its helpers in an anonymous namespace: kInputAttack as 10, kShotFrom, kFoeChest, the hand frame ids, Specials, BarrageShot and the kRules table. The boss 1109 file defines kInputAttack and kRules under the same names, and other files in the family reuse names like Facing. Internal linkage only keeps separate files apart. When files are probably compiled together as one translation unit, these anonymous-namespace definitions become redefinitions.

I'll give each file its own named namespace, boss_1110 here, matching what I'm doing for 1103, 1104 and 1109. I won't add a file-scope using namespace boss_1110 to avoid qualifying names, because that would bring the collisions right back. The monster::kInputChase and kInputIdle using-declarations move above the namespace so they stay visible to the member functions at file scope. Those are shared values, not per-file ones. Inside the namespace, Specials and the rules table still refer to each other without qualification. CSBoss1110::Think and Act sit outside it, so they need boss_1110::kInputAttack and boss_1110::kRules spelled out. Anything else this file references outside the namespace still needs a look. While I'm here I'll rewrap the long ternary in Specials to fit the line limit. That is formatting only.

A test should check that the boss files build together, and that the attack input for the in-cone case is still 10 and Act still passes the same rules.